Deleting a large history with letter files gets slower and slower as it goes. Each contact whose rows are deleted stays held until the whole operation finishes, and with thousands of contacts held at once every lock of the data folder drags. This hurts other programs working in the same folder too. Held contacts should be let go periodically during both the collecting pass and the deletion pass, without changing which rows or files end up deleted.

Right now `DeleteAllEvents` collects the letter files first. It calls `contacts.fileOf` for each row, and every contact touched that way stays in the `LetterContacts` map, held, until the function ends. The delete loop then commits a group only once `inGroup` reaches `kDeleteGroupRows` and `files` is non-empty, so with few letter files the holds can pile up with no commit at all. The count of held contacts has no upper limit. I'll give `LetterContacts` a `size()` and a `release()` that clears the map, and add a cap, `kMaxHeldContacts`.

In the collecting pass, releasing early is fine. The record only stores paths and summaries, and the delete walk holds each contact again and looks for its files where its database is by then. After the collecting pass I release everything. In the delete loop, a hold must not be dropped while its deleted rows are still uncommitted. So I don't clear the map on its own. Reaching the cap forces `bulk.commit()`, then `removeFiles`, then `release()`, all in that order. I check the cap only after a row is actually deleted. That is where the group would commit anyway, and it keeps the skip and step path as it is. A test should delete more contacts than the cap in one run and confirm that every row and letter file is gone. It should also confirm that a contact moved in between is found again at its new place.